The setup library's C++ sources have lines well past the width the rest of the project wraps at. Long member declarations with trailing comments, long boolean chains, constructor initializer lists and one-line function bodies make the code hard to read and review. They should be reformatted to one consistent column limit. Behaviour must not change.

In the Installer struct, the function-pointer members that carry trailing comments, other than write_profile, are aligned to a shared column. The write_profile line, with its long decltype type and its comment about a null value deleting, runs past the limit. So does the get_config_mode comment. Across the setup sources the picture is the same: the find chain in load(), two of the EXPECT_EQ calls on config_driver, the get_profile calls, the error push_back, and the Setup constructor's QDialog flags all overflow. There are also single-line bodies such as same() and q(), and an include order in which sys/stat.h comes before strings.h.

I am applying the formatter's settings to every file, not hand-wrapping a few lines, so the result is uniform and stays that way. In the struct, write_profile breaks after its type, and the trailing comments are realigned around it. No comment text changes. Every change is whitespace, line breaks or include order, so the resulting object code should be the same. The existing tests cover this, and what they must confirm is that everything still builds and passes as before.